When an import completes, the window only says "取り込みました". The completion message should also give details: the keyword, how many result rows were replaced, and where the report was saved beside the database. If the report cannot be saved, the message should say so, and the import still counts as done.

Right now cmdUpdate_Click hands the window's platform straight to import::RunImport as the ImportHost. Whatever RunImport reports at the end lands directly on the platform's message box, and the platform has no notion of saving a report or filling in details. I don't want to teach the platform about reports and details. A platform's job is pointers, events and messages. So I'm adding a WindowImportHost that wraps *platform_. It becomes the host RunImport talks to, and it shapes the completion message: the keyword, the count of replaced result rows, and either "レポート: <path>" or "レポートを保存できませんでした". The stop path in the catch block still calls platform_ directly for the pointer reset and error text, so it stays as it is.

The test should pin down that the event order stays "pointer 11", "events", "pointer 0", "message" and that the text is still 取り込みました. It should check that the details hold "キーワード: ResultList1" and "置き換えた結果行: 0". The saved path should start with reports/ResultList1_, end in .html, and exist on disk. A second case puts a plain file named "reports" where the folder should be. That save must fail softly and only be mentioned in the details.